The benchmark times reading the main form description without the skin in one batch of runs and with the skin in a separate batch. If the machine's load changes between the two batches, the reported "the skin adds" difference is skewed. The skin's cost should be measured under the same conditions as the plain reading, and it should also be reported as a ratio that holds up against that drift.

Right now two TimeRuns calls each build a TForm and call ReadForm: first for every round on withoutSkin, then for every round on withSkin. The "the skin adds" line then subtracts one median from the other. Load that rises or falls between the batches falls on one side only. I'll interleave the readings instead. A small lambda times one ReadForm with Now() and returns milliseconds. I call it once per text to warm up, then in each round I read plain, then skinned, and record skinned over plain. The ratios are taken within each pair, so the median ratio is robust to drift, and I print it next to the difference of medians.

Reporting vectors of values needs the median/best logic that TimeRuns keeps internally and that the start-up bench has as a local Figures helper. I'll move it into the shared header as FiguresOf, make TimeRuns return through it, and switch the other bench to it. As before, FiguresOf needs at least one value. Rounds of zero or fewer would index an empty vector, so rounds must stay at least one, as it was for TimeRuns.